The main window takes noticeably long to appear at start-up, and most of that time goes into building the form. Under the application-wide style sheet, the pages of the tab container are restyled whole again as the form puts each one into its stack. The window should come up quickly. It must still look exactly as it does today: the same style-sheet styling, and the application's font on every tab page, its child widgets and any pop-ups. It must not pick up the tab stack's own font.

Today the CMainWnd constructor calls ui->setupUi(this) while qApp already carries the application's style sheet. The generated form builds each tab page and only afterwards moves it into its stack. Under an active sheet, each of those moves restyles the page's whole tree again. That is the cost. My plan is to save qApp->styleSheet(), clear it, build the form, and then put the sheet back once, so the finished form is styled in a single pass. This has to happen before anything later in the constructor measures or styles a widget. I could instead strip sheets from the .ui file or defer page creation, but those touch far more code than swapping the sheet around setupUi.

The catch is fonts. A page built under the sheet is styled before it joins the stack, so it keeps the application's face. Built without the sheet, it would inherit the font of ui->tabContainer. So in a new construction step, declared beside readStoredLogin, I walk every page of tabContainer. I give each page QApplication::font(), resolved with AllPropertiesResolved so every property counts as explicitly set. Two kinds of descendants need care. Windows such as pop-ups don't inherit from their parent, so they get the face directly. A child that has WA_StyleSheet but not WA_SetFont would not take a face passed down, so I set an empty QFont() on it to make it inherit again. Non-window descendants with their own explicit font keep it.

A test should check three things against the current look: the font of pages, nested children and pop-up widgets in the tab container, that style-sheet rules still apply after construction, and that qApp->styleSheet() is the same before and after the window is built.